The satellite table's cell colouring decides whether an elevation is below the horizon by reading the number back out of the cell's text. Now that the table is computed as data before it is shown, the red-on-yellow marking should follow that computed position instead of re-parsing formatted strings. Then the colour and the text cannot disagree, and the drawing no longer depends on text formats.

Today SatCellLook takes the cell's text, and for body rows in an elevation column it runs ParseFloat on it. It marks the cell red on yellow only when a number comes back and is below zero. So "-0.0" and "зенит" stay black, and the decision rests on whatever the formatter wrote. The satellite computation is becoming a function that returns a table of positions rather than writing text into the grid. The natural source for "below the horizon" is that position data, so I change the signature to take a bool from the caller. I drop the string_view parameter, its include, and number_text.h. The rule stays the same: row at least 1, elevation column, and the flag set. I also replace the hard-coded column lists with modulo checks on kGroupCols from text_grid.h, probably 5. That still gives elevation columns 2, 7, 12, 17 and separators 4, 9, 14 within the grid's width.

The header comment needs rewording, and every caller must pass the flag. The test fixture gets a set of below-horizon cells. The tests should pin down that the flag alone decides the colour. A below cell outside an elevation column stays black. Header rows stay red on yellow. Text such as "-0.0" without the flag stays black. Separator fills are unchanged.